The browser remote's "/events" route only answers "not implemented", so open pages never learn when the screen, script, local or clock configuration changes and must be reloaded by hand. Wanted: live event streams that the main thread can notify, and that a server shutdown ends cleanly.

Today the WebServer header exposes only Start, Stop, IsListening and the worker count. Nothing in it lets the main thread reach the web side with change notices. The producers already call PostServerEvent, but no sink is installed, so every notice goes nowhere. I want the server to own one hub of open streams, guarded by its own lock and held in WebServerShared next to the httplib server, and to hand it out through an Events accessor as a shared_ptr. Start-up can then install a sink that posts to it, and RegisterRoutes can give the same hub to the "/events" handler. A global would work too, but it would outlive the server and tangle with Stop.

Stop is the hard case. A stream handler blocks a worker for as long as the stream is open, so Stop has to end every stream, or the thread misses the stop limit and is abandoned. The order matters. I stop the listening socket first and shut the hub down second, so that a freed worker finds the server stopped and does not wait on a kept-alive connection. The main program should clear the sink before calling Stop. A test should check that Stop returns true with a stream open, and that a posted notice reaches an open stream.